The model store loses the selection state: which variable was classified last, the output slot classifications, their coordinate frame, and related flags. It also cannot tell whether an operation left the model unchanged. That state should persist with the model, and whole-store comparison should be possible.

Right now Model_Store holds the colour table, the step-0 force-solution matrices, and the FFT output settings. Nothing in it records the selection classification: the type of each of the 0..22 output slots, the row and component codes for 0..4, the coordinate system, the scalar, local and FFT flags, or the zero tolerance. So that state probably lives in scattered globals or gets recomputed, and it isn't kept with the model. I'm placing these fields in the store beside the colour table, using the project's Array1 type with those index bounds, and giving the scalars zero or false defaults like the other members.

To answer "did this operation leave the model untouched", a defaulted operator== is simpler than a hand-written field-by-field comparison, and it stays correct as fields are added. It does depend on Array1, Array2 and std::string all supporting ==, which I still need to check. Floats compare exactly, so a NaN in Zero_Tol or in the matrices would make a store unequal to itself. Code that currently uses globals for the selection state will have to switch to store(). A test should copy the store, run a no-op, and expect equality, then change one selection field and expect inequality.